The spectrum analyzer does its per-frame work the slow way: each refresh runs a plain transform, then computes magnitudes, the running mean and the max-hold and smoothing one bin at a time. I want that work cheaper, with the numbers it produces left exactly as they are now.

Today SpectrumAnalyzer feeds mFftBuffer through what is probably the plain RealFFT on every analysed frame. It then walks the bins one by one for the magnitude, the running average, the maximum hold and the rise/fall smoothing. The header gains an AnalyzerFFT member, mFft, which AllocAnalyzerBuffers plans for mFftLength once the frame buffers are zeroed. That keeps table building out of the refresh path. If the plan is not made, RealFFT still does the transform with the same arithmetic, so an allocation failure only costs speed. It does not change the result.

The bin loops get SSE2 paths that do two bins at a time, with a scalar tail for an odd count. I have to keep the exact operation order so the results stay bit-identical. _mm_sqrt_pd rounds as std::sqrt does. The running mean is left unweighted when count is 1. _mm_max_pd(m, hold) keeps the hold on a tie or NaN, as std::max(hold, m) does. Tests should compare the SSE2 and scalar outputs bit for bit, including odd bin counts and NaN magnitudes, and check that the AnalyzerFFT and RealFFT spectra match.